The status line says nothing about whether readings from the phones are still arriving on time. A stalled or lagging phone goes unnoticed until someone checks the data. The status line should report delivery health alongside the existing counts, so problems show up while streaming.

Today StatusView::draw builds its lines from statusLines with the elapsed seconds, the per-phone counts and, when a publisher exists, the broker status. Then it either shows them as a block or hands them to the live view. Nothing in that text reflects arrival timing. Buffers now carry a monotonic arrival time from the session, and the program builds a health watcher from the phone names and passes it to both the pump and the status settings. So the view only needs to show what the watcher reports. I append its statusText to the first status line, after a comma. I do it here rather than inside statusLines so that function keeps its inputs and its tests unchanged.

The watcher speaks monotonic seconds, but draw receives a Clock::time_point. I convert with arrivals::monotonicSeconds(now) so both sides use the same clock. I guard against a null health pointer, which probably happens in callers or tests that leave StatusSettings.health unset, and against an empty status vector before touching front(). The status variable stops being const. A test should check that the first line gains the suffix when a watcher is set and stays unchanged when none is.